Every start of the reader checks the whole shelf for updates against the book sites. Some readers do not want this. They may be on a slow or metered connection, or they may prefer to check by hand. Today there is no way to turn it off. The shelf's context menu should have a checkable item, "启动时检查书架更新". It is on unless the reader turns it off, and the choice persists across starts. While it is off, a start sends no requests to the sites. Checking by hand still works. The choice belongs to the reader's own settings and must not touch the shelf database db1.mdb.

Right now a start runs the shelf check whenever one is due. The shelf-updates test shows this: once the catalogue request count is known, an explicit CheckWholeShelf adds to it. The reader's preferences already live in reader.ini through ReaderIni, alongside things like the news-first ordering (shelf/newsFirst). So the new flag belongs there, as a getter and setter that default to true. It does not belong in books.db or db1.mdb. db1.mdb is the shelf file the reader shares, and a personal preference has no business changing it. The start-up path then has to consult the flag before it schedules the check. The shelf context menu gets a checkable action wired to the setter. That action sits after "有更新的书排在前面", so the test that lists the menu's full contents must take the new entry.

The tricky part for a test is "a check would be due". A previous run may already have recorded a check, and then a start might stay quiet for that reason alone. Clearing shelf_check_runs in books.db makes a check due on the next start. After that, a quiet site proves that the flag is what suppressed it. The edge cases are several. A missing key must read as on. Toggling the action while a check is running must not leave the window mid-check when it closes, so the test waits for Checking() to go false. Turning the flag back on must bring the automatic check back.

The test should pin down these points. The item is checkable and checked by default. After one toggle, ReaderIni reports it off. With a check due, a start makes no requests within a short wait, and the item shows unchecked. Toggling it on again makes the next start query the site. Throughout, db1.mdb stays byte-identical to how it began.